The close guard and the busy-state checks compare free-form strings that the panel reports. A typo or a reworded label silently lets the window close during a firmware update, recovery install or calibration. Busy states should be a fixed, checkable set. The notice text shown to users should stay the same.

Today `beforeClose` takes the panel's `Busy()` result as a `std::string`. It compares that string with `panel::kFirmwareUpdate`, `kRecoveryInstall` and `kCalibration`, and builds the notice by joining the label into the sentence. Nothing ties those constants to what the panel really reports, so a mismatch goes unnoticed. I want `Busy()` to return a `core::BusyLabel` enum. The guard then compares enum values, and `core::BusyText` gives the display string for the unchanged "Wait until the … has finished before closing." message. Comparing against shared strings would keep the same weakness.

The panel's `Busy()` and test access `setBusy` need the new type. `testing_support::kAllBusyLabels` becomes a list of enum values. The close-guard test loops over every value and checks that only the three long operations hold the window, with the notice text built from `BusyText`. It also checks that module recovery still logs the ignored disconnect. Separately, `GetStatus` with no panel should return `panel::NoDeviceStatus()` instead of `core::InitialStatus()`. The start-wait test should pin that down and show it reports not connected.